The Python provider constructors (any, val, attr and aux on ProviderSpec) take their condition argument through a converter private to this file. Because a filter condition cannot be default-made, that converter yields an optional, and every helper behind these constructors carries an optional that is always filled. The condition should be read the same way as wherever else an ItemFilterConditionSpec is accepted, and the helpers should take a plain condition. Callers must see no difference: the same accepted values, the same error for a wrong type, and condition still required.

Today ConditionArg checks is_filter_condition, raises an argument type error naming "ItemFilterConditionSpec" when the check fails, and copies the condition out with filter_condition_of. Its type is std::optional<FilterCond> only because the argument parser needs a default-made slot to fill, and FilterCond has no default constructor. So cell_provider, provider_with_cardinality and attr_provider all take std::optional<FilterCond>, and cell_provider moves that optional into ProviderSpec::make. The optional never means "absent". It only works around the parser.

I am giving FilterCond a default constructor that makes the empty AND list, which accepts every candidate. CellPredicate and Extractor get the same treatment, defaulting to Blank and Verbatim. With that, the four signatures can use the shared FilterCondArg converter, which I expect to sit with the item filter bindings (that still needs a look). The helpers then take FilterCond by value and move it on. I prefer this to keeping a per-file optional wrapper, because every binding that reads a condition should agree on how it converts and fails. A second copy of the check would drift from the first. I also need to confirm that ProviderSpec::make accepts a plain FilterCond where it used to get the optional, or adjust its parameter to match.

The main edge case is the default itself. "Accept everything" must never stand in for a missing argument. The condition param has no default text, unlike cardinality's "1" or traversal_order's "None", so the parser should still reject a call without it. I need to check that the parser never passes on an unfilled slot. The module init also registers the item filter classes before the provider classes, so the filter type exists when the converter runs.

Tests should call any, val, attr and aux with a real ItemFilterConditionSpec and check that the resulting ProviderSpec carries it. They should also cover omitting condition, which must still fail, and passing a wrong type. The wrong-type error must still name ItemFilterConditionSpec and the parameter, exactly as before.